Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not produce, so a format check fails. Bring these files back in line with the formatter without changing any behaviour. That keeps the check passing and keeps later reviews free of unrelated whitespace noise.

Right now some of the code runs past the line limit the formatter enforces, and some is wrapped more narrowly than the formatter wants. In this file, the `HistoryRows` helper in the `PageModelTest` fixture builds each row by joining three UTF-8 columns with `L"|"`, and it breaks that expression at a different point than the formatter wants. The `FakeTabStrip` constructor's `CreateWindowExW` call is also split across its arguments, where the formatter prefers to break after the assignment and keep the call on one line. The other touched files have the same kind of mismatch: long `EXPECT_EQ` vectors, test case tables, one-line override bodies and `emplace_back` calls.

I will run the formatter over every affected file instead of rewrapping lines by hand. Its output is the reference, so the check is settled only when the tool agrees with itself. That holds even where its result looks odd, such as packing several entries of a case table onto one line. Nothing semantic may change. String literals, argument order and the `<null>` fallbacks stay exactly the same, and only the whitespace moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.